When quillet-cli stops a run because it cannot use the base script, the target folder or the output, standard error shows only the warning text. It does not say which file is involved or why. Users reading logs or scripting around failures need the path and the cause, such as a permission error or a missing folder.

Today Stopper::Refuse hands the prompter the warning text and one subject. CliPrompter does not override ShowWarning, so the line it writes is probably just the warning text. A failed read or write after the run begins shows only kCancelled. I am widening ShowWarning to take the path and the reason as separate arguments. That lets the window keep its plain message box while the CLI writes "quillet-cli: TEXT: PATH: REASON". Folding both into one subject string would force the same wording onto the window.

The text stays first, without its final full stop, so a script that matches on the warning still matches. The path goes through ShownText, and an empty path prints as "" so the colons are not left with nothing between them. The reason is localized. When both path and reason are empty, the call falls back to ShowMessageBox with MB_ICONEXCLAMATION.

Callers now have to supply reasons: FailureReason for the output, kSameFileAsOutput for the base-script clash, and DescribeError for the cancelled case. Tests should pin the exact line for each case: a FIFO or /dev/zero as not a regular file, ELOOP, EACCES, and ENOENT for both the empty and the missing folder.